In the purchase payment form, documents picked through the "采购付款选择" dialog are hidden from later picks, which is right. But once an unsaved line is deleted, its purchase document should be offered in the picker again, and the form total should follow both the delete and the re-add. Saving a payment should also leave exactly one detail row per line, with no duplicates. Without this, users cannot undo a wrong pick without reopening the form.

The form filters the selection dialog so a purchase document already on a line is not offered twice. After two picks the dialog lists nothing, and the total ceTotalPrice shows 800. My guess is that the exclusion comes from a record of picked codes, or from data that btn_actDel does not fully undo, so a deleted unsaved line still counts as picked and its document never comes back. I would rather derive the exclusion from the lines the grid currently holds than keep a separate list that every edit path has to update, because then delete, add and anything later all stay consistent with no extra bookkeeping. I still need to check that deleting a line recomputes the total, and that the save path writes the detail rows once, not once per refresh or pick.

The test should pin the whole round trip. With both documents on lines, the picker offers nothing. I then select row 1 and delete it. That shows the confirmation "真的要删除当前采购编号为 \"…\" 付款记录吗？" naming the second code, and the total drops to 600. Reopening the picker then offers exactly the second code. Choosing it brings the total back to 800. In the earlier save scenario I will also assert that KPdepotD holds exactly one row for the saved code, so a duplicate-insert regression fails loudly next to the existing header checks.